The bound-terms computation carries an AVX-512 path next to the plain and AVX2 ones, but the wider registers do not make the division any faster, and that path runs slower overall. Drop it so that AVX2 becomes the widest level. Leave `bound_terms_on` with two levels, and have the test that checks each level against the formulas cover only those two.

Right now `bound_terms_on` takes level 0 (plain), 1 (AVX2) or 2 (AVX-512). `has_level` checks `avx512f` for level 2, and `terms_avx512` handles eight lanes at a time before handing the tail to `terms_plain`. The divider does not accept more lanes per cycle in 512-bit registers, and the AVX-512 version measures slower overall, so keeping it costs code and test time for nothing. I am deleting it outright instead of just no longer dispatching to it, so that no untested vector path lingers. After the removal, `has_level` accepts only 0, or 1 when AVX2 is present, and level 2 returns false just as any unavailable level does.

The header comments need the same update: `bound_terms` handles four at a time where there is AVX2, and the level list in `bound_terms_on` now names only 0 and 1. A short note in the source should record why AVX-512 is left out. In the test, the `compared` flags shrink to two entries and the level loop runs below 2, which keeps the indexing in bounds. The test still compares levels 0 and 1 against the formulas across every n, direction, total and scale.